When a document names a texture file by a relative name, the file is looked up from wherever the program was started, not from the document's folder. A template's textures should be found beside the template, the same way its background image already is.

Today a texture effect read from a record takes the stored file name as it is. It compares that name with the current one and hands it to SharedTexture, so a relative name resolves against the working directory. The background image gets this right in ResolveBackgroundPath, which joins the name onto the region file's folder. Texture reading has no idea which document it is in: the reading code gets a record, not a path. Passing the path down through every reader would touch a lot of code. Instead I add a thread-local scope object that the document openers (OpenDocumentFile and ReadDocumentFile) hold while reading. NameAsRead consults the innermost scope and falls back to the stored name outside one. Scopes nest, so the destructor restores the outer pointer.

I move the joining logic into a shared PlaceBeside in same_file, so the background image and textures resolve the same way. Absolute names, empty names and files with no name stay as they are. I resolve the folder through FilePlace but keep the last part as written, so a link keeps its own name. I don't normalise by letters, because ".." after a linked folder should go where the link leads. Tests pin down plain relative names, "../" names, "./" names against the current folder, absolute names, and the empty cases.